Producing the intermediate XML file for a large schedule, such as the lease or lump-sum ones, is very costly in memory. Each row becomes a set of DOM nodes, so a big schedule means millions of nodes held until the document is saved. We need a way to add those rows to the document much more cheaply. The written file must stay byte-for-byte what it is today: the same escaping, the same code page 932 output, and the same refusal of characters that code page lacks. Elements added after the rows must still land in the right place.

Today the writer is a libxml2 DOM. AddNode and AddTextNode create real nodes, every name and text goes through Escape first, and the serializer escapes the text once more when it streams the document through Serialize into a write callback. SaveToBytes and SaveToFile both run over that DOM. A row of a schedule is one element plus a text element per cell, so the number of nodes grows with rows times columns. Those nodes are what cost the memory, while the bytes they finally produce are small by comparison.

I want to keep the rows as finished file bytes in one growing string and give the DOM only a placeholder. For each fragment I put a text node holding "\x01", a per-document marker and the fragment's index, under an element made as AddNode would make it. The fragments go in a vector in marker order. At serialization time an Emit step walks the serialized output and splices each fragment's bytes in where its marker appears. Nodes added to that element afterwards serialize after the marker, so they follow the rows, which is how the OTHER row ends those schedules. I could instead move everything to a streaming writer, but every schedule builds its document freely as a DOM, and the envelope is small. So only the bulk rows need the cheaper form. The marker gets a random part, which is why the random header is pulled in, so that it does not collide with real text.

The hard part is producing the exact bytes the serializer would. Text already passed through Escape gets escaped again, so '&' becomes "&amp;amp;", and the same holds for '<', '>', quotes and apostrophes. In content, "\r\n" and a lone "\r" fold to "\n" as NormalizeLineEnds does. In attribute values, CR, LF and tab become character references. An empty text must come out as a start tag followed by an end tag, not a self-closing one. The UTF-8 text has to be converted to code page 932, and a character the code page lacks must raise vestra::Exception with the same message SaveToFile gives, so the code-point decoding and the unwritable-character message belong in shared helpers. A caller that has already converted its text can skip that step, and pure ASCII can skip conversion entirely. Because fragments are code page 932 bytes, attaching one to a document with any encoding other than Shift_JIS or CP932 must throw.

The existing Sink, which reassembles "&#...;" references split across writes, also needs a look, since fragment splicing sits on the same path. While there I will build the reference by appending rather than by string concatenation. TXmlTag precomputes "<NAME>" and "</NAME>" so each row does not rebuild its tags.

The tests should build the same layout once with nodes and once with fragments and compare SaveToBytes exactly. The cases should cover plain text, empty texts, markup characters including a literal "&amp;", mixed line ends and tabs, code page 932 text with trailing spaces, rows followed by ordinary nodes, and no rows at all. Several fragments in one document must each keep their place.